When a watched form has been filled as far as it can go for the user, the fill summary only gives a count, such as "Filled 3 of 5 fields", and leaves the user to guess whether anything still needs their input. The summary should also say plainly that nothing is left for them to fill. It should do so in English and in German. Separately, the user guide is still shown in English under the German interface, and it should appear in German.

Today DescribeFill turns a report with fieldsTotal 5 and formWatched set into only the count: "3 von 5 Feldern ausgefüllt" in German and "Filled 3 of 5 fields" in English. The test pins those exact strings. The wanted summary adds a clause after a middle dot: "· für Sie nichts mehr auszufüllen" and "· nothing left for you". The report these tests build probably carries something that means the user has nothing left to do. I need to find which field that is and add the clause only when it holds, not whenever formWatched is set, so a form that still needs the user keeps the bare count. The German catalogue needs a new entry for the combined or appended text. Because the suffix is part of one translated sentence, I would keep it as a single translatable string rather than gluing two fragments together in code. That way the word order stays in the translator's hands.

For the help pages, the test currently expects the Guide page to keep the English title "Kestrine User Guide" under German, and a comment says untranslated pages fall back to English. Once a German guide exists, the title should be "Kestrine-Benutzerhandbuch". That comment no longer applies and should go. The tests should pin both full summary strings, in German and after switching back to English. They should also check the German guide title, with the same 15000 ms wait used for the start page.